On a terminal, the one-line progress display puts the window's status text first and then Label1 and the Dek name. When the line is cut to the terminal's width, the changing labels are what gets lost, and the status rarely changes. The labels should come first and the status last.

ConsoleProgress::TextOf builds the line as the stripped status, then " │ ", then PrintableLines of label1, then two spaces and dekName when dekNameVisible is set and the name is non-empty. On a terminal, a bar is prepended while the window shows one, and the line is cut to the terminal's width (columns_, at least 20). The status, such as "导入数据到2016版", stays the same for the whole import, while label1 and dekName change with each step. So a narrow terminal drops the only changing part. Shortening the status would not fix the order, so I am moving the status to the end instead.

Label1 and dekName go first, then " │ " and the status, only when the status is non-empty. Newlines still become spaces at the end. If label1 is empty and the status is not, the line now starts with " │ ". Before, it ended with " │ ". The header comment describing the line's order needs the same update. The tests should pin down the new order in both the terminal output (with the bar and dekName) and the piped one-line-per-change output.